The main window's texts come from the language files, but nothing guarantees that the keys and defaults the main window reads match the keys the language files are checked against. The two can drift apart unnoticed. A test should catch any mismatch in keys, order or default text.

Right now the language files are validated against the shared key table, textKeys(), and the main window keeps its own list in MainTexts::table(), where each entry has a key and a built-in default. The two lists are separate. If someone adds a key to one and not the other, or changes a default in only one place, no test fails. Translators then edit a key that is never read, or the window falls back to a default that differs from what the table claims.

I'll add a test in this file that collects every "Main" entry from textKeys(), matching the section case-insensitively. For each entry in MainTexts::table() it looks the key up with findTextKey and checks that the table's def equals the entry's builtIn. Finally it compares the full list of keys read against the list from textKeys(). Comparing ordered lists also pins the order, so keys the table has but the window doesn't read, and the reverse, both show up. The check needs shell/TextKeys.h included, plus a namespace block of its own.